A large write into an SSH2 session is not reliably delivered today. Pasted text is cut off at a fixed size, and a paste bigger than the server's window, sent to a remote program that is not reading yet, can probably stall the UI. Tens of megabytes should arrive byte for byte, with the writer returning at once and other sessions staying usable.

Today the key decoder stops appending to a bracketed paste once it reaches kMaxPaste (1 MiB), so anything longer is quietly truncated. It also holds the whole paste until the end marker arrives. On the SSH side, a PutBuffer far larger than the remote window, written while the remote program sleeps, probably blocks until the window reopens, or loses bytes. That code still needs a close look. I want the decoder to hand pastes on in bounded pieces as they are read, cutting only after a whole UTF-8 character. I prefer this to simply raising the cap, which would still truncate and would still hold everything in memory. The channel must then accept and queue data beyond the window and send it as window adjustments come in.

The channel test should log in with SSH_CIPHER set to blowfish and start a shell. It then writes a command that turns off echo, sleeps 3 seconds and hashes exactly the next N bytes with head -c and sha256sum. Right after that it writes about 21 MiB of varied lines. Asserting that the output contains the SHA-256 of those lines shows every byte arrived intact and in order after the sleep.